The blob scenes' header exposes the tunnel's internal tube grid to tests and tools through a public accessor. That forces the header to pull in the tube header and leaks scene internals. The tunnel grid should become private to the scene's implementation file, with the public surface trimmed accordingly.

Today the implementation file keeps `tunnelGrid` as a file-level `TubeGrid`. `BlobTunnelGrid()` hands it out as a const reference. Because of that accessor, the header includes the tube header and `<array>`, and it carries the note about which columns are drawn and that column 0 sits on the eye. I want that accessor gone. The note is still useful, so I move it onto the `tunnelGrid` definition itself. The header then drops the tube include and `<array>`. The ring tube scene gets the same treatment: its angle helper moves into the anonymous namespace, its grid fill helper is dropped, and it calls `FillTubeGrid` directly.

I could keep the accessor and only slim the include, but then the grid type is still part of the public surface, which is what I want to avoid. Any test or tool that reads `BlobTunnelGrid()` will stop compiling. Those callers still need a look, and probably should check the drawn result or the phase counters instead. `BlobOrbitCounter` and `BlobTunnelCounter` stay public. Tests should confirm the header builds without the tube include and the counters still read correctly.